Today the speaker for a run is chosen and opened when the program starts. The audio device is tried and, if it opens, a sound thread runs for the whole session, even when nothing ever sounds. We want a run that plays nothing to never open a device and never start a thread. The choice between the sound card and the terminal bell should happen only when the first sound comes. If the device does not open, the bell still rings, and nothing is printed to standard error.

Right now OpenSpeaker picks the speaker from the environment (SSH_CONNECTION, SSH_TTY, whether the device opens) at the moment it is called. That probably opens an AlsaSpeaker eagerly, and its constructor starts the rendering thread at once. Every run pays for a device and a thread, even one that only edits text. I want to defer that without callers noticing. So I'll put a wrapper Speaker in the header: SpeakerOnFirstSound holds a factory and makes the real speaker the first time a command needs one. OpenSpeaker can keep its signature and return the wrapper. The factory runs the existing choice, and probably falls back to the bell when the device fails.

The subtle part is which commands count as a sound. GateOn, GateOff, SetDivisor, StartTone and BeginSound all make the speaker. Await is only an announcement of the next moment, and EndSound only closes a sound. Both should pass through when a speaker exists and do nothing before one does. Then a Stop with nothing sounding, or a bare Await, opens nothing. The factory is called once and must not return null. I'll keep the made speaker reachable through Made() so tests can check it.

Tests need to pin two things. First, nothing is made before the first real sound, and exactly one speaker is made after it. Second, the full command sequence from a PlayTone and an EditorBeep reaches the inner speaker unchanged. The existing no-device test must now play its sounds inside the stderr redirection, since the device is tried there. It should still expect two bells and empty stderr.